Repeated interest notes for the same debtor charge the same days of delay again. Each new note counts interest from the due date, even when an earlier note already covered those days. Payment reminders have the same fault: they demand interest that notes have already charged, and they ignore payments that are not yet allocated. Notes can now be saved from two workstations at the same moment, so this needs to hold up there too. Each day of delay should be charged once. Reminders should demand only what is really owed, and the printed documents should say when earlier notes or a cancellation apply.

Today zbudujNote passes the period and the invoices to windykacja::naliczOdsetki with no knowledge of earlier notes. Every note therefore counts interest from the day after the due date, or from p.od. zbudujWezwanie works the same way for interest, and it adds up what remains on the invoices without subtracting payments that sit unallocated on the account. czytajOdbiorce opens its own ReadCommitted transaction, reads KLIENT and commits. Nothing can read the contractor inside a transaction that is already open.

The root of the problem is that the builders have no input describing what was charged before. I plan to give zbudujNote and zbudujWezwanie a windykacja::NaliczoneFaktur argument, which says what earlier notes charged per invoice. I will default it to empty so existing callers keep compiling and behave as before. The counting belongs in naliczOdsetki, which takes the same argument, and the lower layer gains odsetki::naliczDni for a range whose earlier days are already charged. I don't want to clip the period in the document layer instead. A single od date cannot express that different invoices were charged up to different days. Once the items come back, the note sets poWczesniejszychNotach whenever an item's naliczoneOd is not the day after its termin, so the printout can explain the shorter ranges. The reminder gets the same flag, plus a nadplata amount that lowers what is demanded. The note also keeps zNiezaplaconymi, and gets an anulowana flag so a saved note that was later cancelled prints as such.

For saving from two workstations, the code that saves must read the contractor in the same transaction where it checks earlier notes and takes the next number. So I will add a czytajOdbiorce overload that takes a db::Transaction. The Attachment overload will start its own transaction, delegate to the new overload and commit. I also need a way to tell whether a note the user previewed still matches what would be saved now. tenSamRachunek compares two notes by their counting. Okres probably needs a defaulted operator== for that comparison. For issuing reminders in bulk, wezwanieDla skips the company-details check, returns nothing when there is nothing to demand, and lets odsetki::BrakStawki propagate, so the caller can decide how to report a missing rate.

There are several edge cases. A note period whose start is later than its end gets a clear refusal. When no item is left because earlier notes already covered everything, the message should say so rather than claim nothing was paid late. The header comment also lists interest of 0,00 zł as a reason to refuse, which still needs a look in the rest of zbudujNote. For a reminder, an overdue amount that is no more than the unallocated payments leaves nothing to demand.

Other parts have to follow. The note-saving code (noty::przygotuj and noty::zapisz) must load what was charged before, and must fill in the payments not yet allocated for reminders. The templates should print the new flags. Callers of both builders should pass the charged interest where it matters.

A test should save notes for two debtors concurrently from two attachments. The numbers must come out distinct and consecutive, NO/1/2024 to NO/6/2024. When both stations save the same note for one debtor, exactly one save should succeed and the other should get a message. Finally, the test should check that the debtor's days of delay across the saved notes are charged only once.